In our dialogs, pressing Return always triggers the default button, even when the user has tabbed onto another push button such as Cancel. That surprises keyboard users. The desktop message boxes the program raises (OK, OK/Cancel, Yes/No, Yes/No/Cancel) also need to answer the focused button on Return, and Escape should mean Cancel, or No when there is no Cancel. Every dialog and message box should open with its focus visibly drawn, including after the window becomes active and after a click. The tests should check all of this the way a user experiences it.

Today the sweep test asserts the opposite of what users expect. For every push button in each dialog it puts the focus on the button with `userinput::FocusOn` and sends Return to no particular widget, then expects only the default button to have been pressed. The dialog key handling was built to match, and its own comment says only the default button answers Return. I am reversing that. A push button the user has tabbed to answers Return itself. From the field the dialog opens in, Return still presses the default button. The sending dialog has none, so nothing is pressed there. The test should reach each button with Tab, not by setting the focus directly. If Tab never reaches a button, that is a failure in its own right, so `TabTo` gives up after 40 presses and returns false, which the test asserts.

The focus check has a related weakness. The `marked` lambda builds a `QStyleOption` from the focus widget and tests `State_HasFocus | State_KeyboardFocusChange`. That only proves the flags are set, not that anything is drawn. It also skipped the after-click check when the focus was a push button. When a window is activated, its keyboard-focus-change mark is cleared after the show has set it, so the flags can't be trusted either way. I would rather compare pixels. `FocusShows` grabs the focus widget with the focus, clears the focus, grabs again, restores the focus, and checks that the two images differ. A blinking caret would make the comparison flaky, so it sets the cursor flash time to 0 first. It also uses `form->focusWidget()` instead of the application's focus widget, so the check is tied to the dialog under test.

Because activation is what drops the mark, the test has to reproduce it. `WhileOpen` now calls `Activate` on the form before running its body. That calls `activateWindow`, sets it as the active window and processes events, the way a window manager would bring it up. For the fix itself, I will install an application-wide filter that reacts to Show and WindowActivate on any top-level QDialog. It sets `WA_KeyboardFocusChange` again and puts the focus in the first field when the dialog has no visible focus widget. Doing this per dialog in the key handler would miss the toolkit's own boxes, so an application filter fits better.

There are a few edge cases. A dialog whose default button is `CloseButton` is gone after Return, so the follow-up Escape check only applies when the form is still visible. The body returns early if Return already closed the form, and `closed || defaultButton == "CloseButton"` covers both outcomes. The existing case where the user tabs twice and leaves with Escape stays. It confirms that the next opening starts again in the first field.

Message boxes get their own test. It installs a real `QtDialogs` through `ScopedDialogs` and schedules keys for the next `activeModalWidget`. It finds each button by its text with the ampersands stripped, tabs to it and presses Return, then checks the returned `MessageResult`. It checks Escape per button set. For OK only, Escape yields Ok. For OK/Cancel and Yes/No/Cancel it yields Cancel, and for Yes/No it yields No. A box still open after the keys is closed, so a failure cannot hang the loop.

The includes need small updates. `QStyleOption` is no longer used. `QImage` is needed for the comparison, and the QtDialogs header for the message box test. The header comment and the test name should describe the new rule: Return presses the focused push button, otherwise the default button, and each dialog and message box opens with its focus showing.